A damaged or lying texture file can bring the program down today. A DDS or PVR3 header may claim huge sizes, or more levels or faces than the file holds, and decoding then over-allocates or reads past the data. Such files should be logged and skipped in favour of the next candidate for the same name.

Right now the header utilities declare mip-dropping helpers, removeTopMipMapsFromDDS and removeTopMipMapsFromPVR3, and nothing looks at the header before OGRE decodes it. A DDS header naming a million pixels square, zero levels (which the decoder treats as 255), six cube faces with data for one, or a file cut in half goes straight to the decoder. The decoder allocates what the header says and reads past what follows it. I'd rather check up front than catch failures afterwards, because an overrun or a giant allocation may never raise an exception. So I'm declaring a check that takes the stream, the codec name and a maximum side, where 0 means the largest hardware class. It returns false with a reason, and other codecs pass unchecked.

The check has to work out bytes per block or pixel from the FourCC or DXGI code. It has to reject zero or oversized dimensions and compare the expected level sizes with stream->size(). Whether OGRE would decode blocks into pixels depends on the render system's capabilities. Tests should cover a missing byte, zero width or height, values just at and just over the limit, the no-limit default, and damaged files in a scene giving way to the next candidate. That scene test also covers TGA and PNG, which this check lets through, so whatever guards those still needs a look.